The desktop "open in calendar" action on a contact's birthday or other date currently opens the calendar without the contact's actual date. The user ends up at the wrong day, which makes the action close to useless. The action should open a yearly all-day event on the contact's own date, named after the contact. When the date has no year, it should use this year.

Today doWorkspaceAction in ContactsViewController sends every item through ItemMenu::workspaceUrl using the identifier, the menu title and the cell's display text. For the Dates and Birthday fields, that text-based path does not yield the contact's date in the calendar URL. Parsing the displayed cell text back into a date would depend on formatting, so I'd rather read the structured value from the row's person. For a birthday that is birthdayValue(). For other dates it is the labelled Dates entry at row.labelIndex. I then hand that to Workspace::calendarUrl as an all-day event named with compositeName(). A date without a year gets the current year. A missing person or an invalid date returns an empty URL, and the controller already skips empty URLs.

The controller needs to route date identifiers to the new helper, and the header needs a comment explaining the behaviour. The test should check three things: a birthday-less person gives an empty URL, a set birthday produces exactly the calendar URL for that day and name, and the URL differs from the one for the following day. The last check pins the actual date and rules out something generic.